Get-next and get-bulk over a large table cost more per step than they should. Every step searches the rows from scratch and builds fresh object names, even though a walk almost always asks for the cell right after the one just answered. I want a walk to carry on cheaply from where the last answer left off. The answers must not change: rows added, deleted or replaced between steps, or the whole table cleared, must give exactly what a fresh search would give. Walking past the end of a table, or through an empty table, must carry on into the next object.

Today `MibTable::serve_next` copies the asked name into a local `Oid`, lets `next_start` find the starting column and the index to go past, and then tries each column with `next_in_column`. That function builds a new `Oidx` from the table key and the column key for every column. It finds the first row with `rows_.upper_bound` on the index, a full tree search on every step. While it searches it overwrites the response binding, so when no column answers, `serve_next` has to write the saved name back before nulling the value. That is one name copy per call and one name allocation per column tried, plus a logarithmic search, for what is usually "the row after the one I just gave".

The plan is to remember, in the table, the row that answered last. When the index to go past matches that row's index exactly, the next row is simply the one after it in the map; otherwise I fall back to `upper_bound`. The cell name is built in the request's name buffer instead of a fresh `Oidx`, with only the index part replaced from row to row. The response binding then keeps the asked name until a cell actually answers, so the copy of the asked name and the restore on failure both go away, and `next_start` can read straight from the request. I prefer this to some cursor kept per request or per session, because the table already owns the row map and can check whether its memory still applies.

Correctness rests on the map's iterator rules. Inserting rows never invalidates the remembered iterator, and because the map stays ordered, stepping past it still gives what `upper_bound` would give. That covers a new row whose index extends the last answer's, or one that lands between. A stale guess is caught by the exact comparison of the remembered index against the index being asked about; when they differ, the normal search runs. `clear` destroys every row, so it must reset the remembered iterator to `rows_.end()`. Any path that erases a single row also probably needs the same treatment if it erases the remembered one; I still need to check the row-deletion code for that.

A failed search needs care too. When a table has no row past the asked index, or no rows at all, the binding must still carry the asked name with a null value, so the next registered entry searches after it. An empty table sitting between two others is the case that would break if the buffer left a half-built name behind.

While I am in `next_start`, I will also switch the column-prefix check to `Oid::starts_with`, to match how the new index comparison is written.

The tests should pin down the outcomes, not the mechanism. I will add an empty single-column table to the fixture and a get-bulk test that starts just before the last cell of the integer-indexed table. It has to continue past that table and past the empty one into the three-part-index table. I will also add a step-by-step get-next walk over a small table, changing the rows between steps: a row whose index extends the last answer, every row replaced, running past the last row into the next column, a row inserted before the last answer, the same name asked again after a row appears in between, running past the last cell, and a cleared table. Each step must answer what a fresh search would, including endOfMibView at the end.